The conversion dialog checks for an existing MS1 file by calling std::filesystem directly, while other system access goes through the platform layer. Move this existence check behind the platform layer, keeping the rule: a file, folder or dangling link already at the MS1 path stops conversion after the header query. Add a test for the dangling-link case.

Today `ConvertRawFile` computes `m_strMs1Path` and `m_strLogPath`, then returns early if `SomethingExistsAt` reports anything there. That helper uses `symlink_status`, so it sees a dangling link as present rather than following it to nothing. It also treats any error as "nothing there". The logic is fine, but it is the only spot in this file that touches `<filesystem>`. I want the dialog to ask the platform layer instead, and to compare the answer against `platform::EntryKind::missing`. That keeps "a folder, a file, a link" in the platform layer's terms. It also lets me drop both the include and the local helper from the anonymous namespace.

The risk is in matching semantics. `LookUpEntry` must not follow links, or a dangling `link.MS1` would read as missing and we would write through it. I still need to check how it reports errors compared with the old `!error` rule. The existing test already covers a kept file and a folder. I'll add a `link.raw` whose `link.MS1` points at a missing `gone`. The test should check that the call script ends after its header query, that the link is still a symlink, that `gone` was never created, and that no message box appears.